After File > Open (whether frames are read or the dialog is cancelled), an interactive or played-back run is left one step ahead of where Restart leaves it. The next Run then starts at step 2. In a stored run played back, frame 1 is never shown. In an interactive run, step 1 is never taken or charted, so the run is one step shorter than it should be. File > Open should leave the run exactly where Restart does: at step 0. The next tick should then take or show step 1, and the run should reach its usual end.

ShowFirstFrame has two paths. The first rebuilds the lattice from frames just read. The second calls ResetBattlefield when RunMode is PlaybackMode or InteractiveMode. After both paths it sets RunHeader.CurrentStep to 1 unconditionally, and only in ReplayMode does it count the playback attrition and refresh the status line. For the two reset modes, that trailing assignment is the cause. ResetBattlefield probably leaves the run at step 0, as Restart does, and the forced 1 overrides it. Because the run loop advances before it files or shows a step, the next tick lands on step 2. Step 1 is skipped in playback, and in an interactive run its counts never go into the statistics series.

The fix is to move the assignment of step 1 into the frames-just-read path, next to CountPlaybackAttrition and ShowRunStatus. The step-0 branch then simply resets and stops there. I prefer this to making the run loop special-case a step already at 1. Restart already relies on the "reset to 0, tick to 1" contract, and this puts File > Open on the same footing instead of adding a second convention. The frames-just-read path keeps showing frame 1 at once, because its status line has to name the frame on show.

There are edge cases to check. A cancelled File > Open in a stored run has to behave like Restart. So does File > Open reading frames while the run mode stays interactive. Existing expectations that Step() is 1 after those opens become 0. The end of the run matters too: a stored run whose last kept frame is LastStep should show frames 1 through LastStep − 1, then wrap to frame 1 and pause. In the interactive case, a LastStep of 6 should take steps 1 to 5 and then hold. The attrition chart test for fresh interactive runs should be tightened to check the same thing for each way into a run: step 0 holds the whole forces, step 1 is filed by the run loop with its own counts, and the run lasts its full length.

The new test in this file loads a stored run with frames 0..350 and asserts that LastStep is 350. It then drives two commands, Restart and a cancelled File > Open, one after the other. After each command it asserts that Step() is 0, resumes, ticks until the run pauses, and compares the frames shown against the sequence 1 to 349 followed by 1. If both commands produce the same sequence, that pins File > Open to Restart's behaviour.